The interpreter loop benchmarks cover the ALU mix in 16-bit real-mode code and in 32-bit flat code, but nothing measures real-mode code that uses 32-bit operands through the operand-size prefix. That case is common in practice, because 386-era programs in real mode routinely write 32-bit arithmetic, and the prefix decode and wider register writes may cost something of their own. I want a real-mode ALU benchmark in which the arithmetic runs at 32 bits, with the same checks on the final register state as the other loops, so regressions on prefixed code show up.

Today `alu_program` emits a fixed body: four MOVs that seed AX, BX, SI and DI, a MOV of the outer count into BP, then a body of ALU ops, one never-taken JZ and one always-taken JS, and optionally four shifts. Each immediate is emitted by `code_t::word`, which writes `bits / 8` bytes. After a first pass, `prepare_alu_program` checks the registers against `alu_model(b.mask(), shifts)`, masking every register with the code's width. Nothing in this setup can produce 16-bit code with 32-bit operands.

I plan to add an `operand32` flag to `alu_program`. It only matters when `bits == 16`, since 32-bit code already works at full width. I'll add a small `op` lambda that puts a 66h byte before the instruction when the flag is in effect. Every ALU instruction in the mix and the four seeding MOVs go through it. The Jcc instructions, the MOV into BP, the inner count and the closing LOOP/DEC/JNZ keep plain `c.put`, so the control flow and the counters stay 16-bit. That matches how real-mode 386 code reads and keeps the comparison with `alu_real_mode` fair. The skipped INC AX after the JS also stays unprefixed, because it never runs. I'm leaving the shift variant alone as well, since it is its own benchmark.

A prefixed MOV reg, imm takes a 4-byte immediate, but `word` writes `bits / 8` bytes. Rather than add a second helper with nearly the same body, I'll make `word` call a new `immediate(value, size)`, and the seeding MOVs will pass 4 when prefixed. The OR DX, -80h form (83 /1 ib) sign-extends a byte, so it needs no change under the prefix. In 32-bit operation it sets the sign bit of EDX, bit 31. That keeps the JS always taken and the JZ never taken, because SF now follows bit 31.

For the check, the model has to run at 32-bit width: I'll call `alu_model` with a mask of 0xFFFFFFFF and compare AX, BX, DX, SI and DI under that same wide mask. CX and BP are still compared under `b.mask()`, because the counters are 16-bit. I assume `alu_model` is fully parameterised by its mask, including the carry out of ADC and the flags that feed the next iteration. That needs a look, because if it computes CF from a fixed width, the 32-bit run would drift from the model and the check would fail.

One consequence to keep in mind: the layout of the loop changes, because the prefixes lengthen the body. Any branch displacements that `emit_close` computes from `here()` adapt automatically. But the budget accounting probably relies on instruction counts such as `alu_body` and `alu_setup`, not on bytes. If the interpreter counts a prefix as part of its instruction, those counts still hold. That is worth confirming against how the bench computes its budget.

Finally I'll add `prepare_alu_operand32` and register `alu_operand32_real_mode` with `BM_loop` in non-flat mode, after `alu_flat`, and update the header comment. The first-pass comparison is the real test. It pins down that the upper halves of the registers are computed and kept, that the flags come from the 32-bit result (the JS is taken on bit 31), and that CX and BP finish as the 16-bit counters expect.